A window's startup check, run once its constructor finishes, catches broken bindings and control names written as text. It misses three mistakes a design can make. A row with an empty name binds a control without complaint. A window name written as text (where Cancel returns, a load step, a chooser's button) may name no window at all. A member that no row binds and nothing sets is read later as garbage. Each should stop the program at the window's first open with a message that says which row, name or member is wrong.

Today `Form::constructed()` walks `m_bindings` and checks that each bound member still points at the one control of its name. It reports the first entry of `m_nameFaults` through `qFatal`, then calls `finishShape()`. `bind()` sets the control's object name from the row with no look at whether that name is empty. Nothing records the window names a design writes as text, and nothing can tell whether a raw member was ever assigned. An uninitialised pointer is indistinguishable from a real one.

The empty row name is the easy case. In `bind()` I call a private `unnamedRow(control, T::staticMetaObject)` when `b.name` is empty. It appends a fault naming the control's class and, if the control has one, its "text" or "title" caption, so the message points at the row. Window names get a public `namesWindow(name, what)` that design code calls. It records the pair and ignores an empty name. In `constructed()` I check each pair against `Forms::isRegistered`, but only once `Forms::isWholeProgram()` is true. A test that links a single subject doesn't register every window, so checking earlier would flag correct designs. That means adding `setWholeProgram`/`isWholeProgram` to the registry, with a flag that defaults to false.

The unset member needs more care. Zero-initialising would hide the bug, because a null pointer passes for a legitimate state. Instead I give `Form` a class `operator new` that fills the whole allocation with 0xA5 and records the address and size in thread-local variables. The `Form` constructor copies the size into `m_madeSize` only if the recorded address equals `this`, then clears the recorded address. A window on the stack, or one whose `Form` part sits at a nonzero offset, is never matched and so is never scanned. A stale address can't match a later object. After construction, `unsetMember()` scans each `alignof(void*)`-aligned, pointer-sized word. A word that is still all pattern bytes means nothing wrote it. The fault names the word by the nearest bound members before and after it, comparing offsets strictly, and falls back to the byte offset.

Declaring a class `operator new` hides the global placement form, so I also declare placement `new` and a matching `operator delete` in the header. The scan is skipped when `m_bindings` is empty, since only windows built from design rows leave members to their rows. A full aligned word of padding could in principle still hold the pattern, but a bool or int sharing the word breaks it. Any real pointer, number or flag is very unlikely to be exactly that pattern.

Other work follows from this. Designs that write a cancel target or other window names as text need to route them through `namesWindow` or `NAMED`. The temperatures design gains a `cancelName`. The program's start and any all-subjects test must call `setWholeProgram()`. The header comment on `constructed()` should list the new checks.

Tests should pin down each fault and its wording. A row with an empty name should give "a row of the design names no control", with the class and caption. An unregistered window name should fail under whole-program mode and pass without it, and an empty name should never fail. A window made by its kind with an extra member left unset should report "declared between A and B". The same window on the stack should not be scanned. A window with no bindings should never report an unset member.